The Qt window is awkward to use from the keyboard, and it shows some data wrongly. Tab starts in the log and ends in the profile box. The wheel switches profile when the pointer merely passes over the box. Screen readers cannot name the box's edit field. An "&" in an option caption turns into a shortcut underline. Long captions are cut off with no way to read them. Control characters in log lines are invisible. Start-up errors garble paths that are not UTF-8. The title never shows unsaved changes. Fix all of these, to match the Windows front end.

Today the constructor builds the rows inside `logic_.FormCreate(appDir)` and leaves the focus chain in the order Qt gives it. The existing test pins that order: the log, then the scroll panel, the button, and last the profile box. That is backwards for this window. The first thing a user does is pick a profile, then toggle rows, then save. So once `FormCreate` has built the rows, I set the order explicitly. It runs from `Profiles` through each slot's `OptionButtons`, up to `Config().Options.OptionCount`, then to `Button1`, then to `Log`. Then I give the box the focus. The Windows side gets the same order by creating the controls in that sequence. The panel should take no focus at all, and the test ought to check that it has `Qt::NoFocus`. The test should also check that a disabled row is skipped when tabbing.

The combo box has an accessible name, but some platforms announce its line edit instead. So I copy the name onto `lineEdit()`. A test can ask `QAccessible` for the edit field's name.

The wheel problem sits in `eventFilter`. A `QComboBox` changes its current index on wheel events even without focus, and a profile pick applies that profile's file. That is too easy to trigger while scrolling the window. I can't simply swallow the event, because then the page under the pointer would not scroll. So when the box lacks focus I mark the event ignored and return true, which keeps the box from changing. Whether the parent really scrolls still needs a check while running the program. The test sends a wheel event with `Button1` focused and expects the profile unchanged. Then it focuses the box and expects a switch.

Captions come from config data, so `QGroupBox` must not read "&" as a mnemonic. I double every "&" only in the title, keeping the plain text for measuring and for the tooltip. Control characters in captions and log text should be visible rather than silently dropped, so both pass through a helper that makes them visible, after `ShownText` has decoded them. A caption wider than its row gets cut. When `horizontalAdvance` of the caption exceeds `RowWidth - 20`, I set the full caption as the tooltip and the accessible description. I use the frame's own font metrics so the measure matches what the frame draws.

`ShowStartupError` currently runs `QString::fromStdString` on both strings. The text can hold a fixed UTF-8 message above a file path in some other encoding. Decoding the whole thing at once would garble one part or the other. So I split on '\n' and run `ShownText` on each line, which the Windows side does too. The edge case is a text with no newline, or one that ends in a newline. The loop must still emit one piece per segment, including an empty last one, so the join restores the original layout. The constructor also takes `notFoundHelp` and hands it to `FormCreate`. That is the extra text the logic puts beneath the fixed start-up message. Callers of `TfMain`, and the logic's signature, need updating to match.

Finally the view interface gains `ShowUnsaved`. Here it sets the title to "Config *" or "Config". The logic tests' fake view records the flag, so those tests can check when the logic reports unsaved changes.